Opening a report whose pictures exceed the document's picture budget currently fails outright, as if the file were damaged. Instead, such a report should open with the pictures that fit, and the user should be told which limit was reached, so usable reports aren't rejected.

Today readReport collects every message the library emits while loading, and any message at all makes it return false with a reason. The library reports a picture it leaves out for the budget as a message starting with "picture " and containing " is not shown: ". The file is otherwise fine, but it still counts as an error and the whole open is refused. I want readReport to drop those picture-budget messages before it checks for errors, and to keep the first one as a note. Any other message still fails the read. Keeping one message is enough, because the note only has to say which limit was hit.

I add an optional QString* note parameter, defaulting to nullptr so existing callers still compile. It is set only on success. StudioWindow::openReport passes the note in and shows it after opening. Tests should cover three cases. An over-budget report opens and the note is non-empty. A report within budget leaves the note empty. A report with a genuine error still fails and leaves q untouched.